On the wireless page, typing an ASCII key that holds a character beyond ASCII, such as a Chinese character, is not refused. The key is converted and sent anyway, although the device takes only one byte per character. Also, if a security setting was never read from the device, Apply can fail after earlier settings were already written. Refuse such keys with the same "Don't support chinese characters !" error used elsewhere, and stop Apply before its first write whenever a security setting is unread.

In SecurityValidation, when the key type is ASCII (index 1) and the key is not masked, the key's text goes straight through SecurityRules::AsciiToHex and back into the edit. Nothing checks for characters beyond ASCII, so a Chinese character probably becomes several bytes of hex that the device cannot take as the key. The SSID check and the multi-SSID form are moving to the shared HasNonAsciiCharacter helper. I'll call it here on key->text().toStdString() before the conversion. On a hit I return through fail on that key with "Don't support chinese characters !" and "Error", and the key keeps its text. A masked key skips the check, the same as it skips the conversion.

The other need comes from WriteAll. It is about to call RequireValues on every binding it will write, before BasicEdits->Set(), so that an unread setting stops Apply up front. For each visible radio that includes the security bindings. Today SecurityWrites buries those bindings in a switch of short-circuited Set calls, so WriteAll has no way to list them. I'll move the switch into SecurityBindings, which returns the bindings in write order for the bound kind. SecurityWrites then walks that list. An empty list, the default case, still returns false. A null binding still counts as a failed write, and the order stays wep then psk or radius. SecurityBindings has to be declared in the header, and vector has to be included there.

Tests should cover three things. An ASCII key containing a non-ASCII character must be refused with that message and left unconverted. A plain ASCII key must still be converted to hex. Each kind must produce the same writes in the same order as before, and an unread binding must stop Apply with nothing written.